A customer who has money with the shop, such as an advance or a refund they kept as credit, gets no benefit from it when they buy on credit. The sale is recorded as unpaid or partial, and its balance due ignores the credit. We want new sales to draw on that held advance before anything is left owing. The status and balance due should reflect that, and the bill should show how much advance was applied. Sale amounts should also be kept exactly to the paisa. Today they are floating-point rupees, and rounding can drift.

Right now `recordSale` reads `selling_price` and `cost_price` from `products` as reals and keeps every money figure in `sales`, `sale_items` and `payments` as a rupee double. It sets `paid` to `total == 0 || received >= total`. It never looks at what the customer already holds with us. `saleRecord` works out `balance_due` with double arithmetic from `total`, `amount_paid` and `credited_paise`. So a customer's advance never settles a bill, and comparisons like `received >= total` are done on doubles, where a fraction of a paisa can flip the outcome.

The schema is moving to paise columns (`*_paise`), and the ledger test helpers are being updated the same way. Sales has to follow: it reads `selling_price_paise` and `cost_price_paise`, and writes every amount through `paiseOf`. I also round a counter-entered `unitPrice` to the paisa when pricing the line. Without that, the stored `unit_price_paise` and the taxable amounts worked out from the unrounded price would not agree. The `unitPrice != listPrice` check that records `price_changed_by` then compares two values that are both paisa-exact. Purchases get the same rounding of unit cost.

For the advance, I use `books::advanceHeld` from the journal and call it with the party pair `{"customer", id}`. That keeps the journal as the one source of truth, rather than adding a separate credit balance on customers that could drift from the books. The amount applied is the lesser of the advance held and `total - received` in paise. I only look it up when there is a buyer id and something is actually short, so walk-in sales and sales paid in full skip the query. The result is stored in a new `advance_paise` column, and the migration adds that column to both sales and purchases.

Status becomes `paid` when `received + advance` covers the total, or when the total is zero. It becomes `partial` when either part is non-zero, and `unpaid` otherwise. Edge cases I need to handle: an advance larger than the bill is capped at what is short, so it never overpays. A sale settled wholly by advance with nothing received writes no payment row, because the `received > 0` guard stays. Its payment notes never appear. Turning the advance into a journal entry probably belongs in the postings for the sale. The schema now names a `sale_advance` source type, but that posting code still needs a look to confirm it reads `advance_paise`.

In `saleRecord`, items and totals come through `rupeesJson` on the paise columns. `due` is worked out in integers as total minus amount paid, minus credited, minus advance, and clamped at zero. The record also gains `advance_applied`. The list-price comparison is now done between integers.

Tests should pin down several cases. A customer with an advance equal to the bill buys on credit, and the sale is `paid` with `advance_applied` equal to the total and `balance_due` zero. A partial advance gives `partial` and the right remainder. An advance larger than the bill is capped at the total. A sale with no customer is unaffected. A counter price with sub-paisa digits is stored rounded. I also want a check that the customer's advance balance falls by exactly the amount applied once the sale has been posted.